When a serial adapter is unplugged while its port is open, the application does not fully recover. The port is closed, but the requests already queued are kept. The window should then look as if the operator had closed the port: the button reads "Open", the state label reads "DisConnect", output polling stops, link readiness drops, the request queue empties, and the log records "Serial port lost".

Today onSerialError treats QSerialPort::ResourceError as a lost line and closes serialPort. It then tells the main window to stop outputPollTimer and handle the error there. It does not clear the frame cutter, and it does not flush the senders' queue. Any requests waiting when the device disappears stay behind, and leftover partial frames could get mixed into the next session. I want the lost case to behave like an operator close. It should close the port if there is one, clear cutter, and emit sendersClear with an empty string, the same as a normal teardown probably does. I'd rather reuse that path than add a separate "device lost" state the rest of the code would have to learn. For the test, deleting the simulator mid-poll also makes destruction order matter. The ThreadSerialport destructor should disconnect tcpSocket and every port in allPorts from itself, abort the socket, and null threadAdministrator before deleting the ports, so nothing reaches the queue after its thread ends.

The test opens the serial link, then selects the 8-channel switch model and waits until the simulator has seen more than two requests. Then it deletes the simulator to mimic a pulled adapter. It checks that switchBt goes back to "Open", label_serialState reads "DisConnect", outputPollTimer is inactive, linkReady is 0, and queuedRequests drains to 0. It also checks that the log contains "Serial port lost". The test file should null simulator after deleting it so later cleanup does not touch it twice.